Every diagnostic in the soundpack updater is gated by comparing debug_level against a bare number: greater than 0 for errors, greater than 1 for warnings, greater than 2 for chatty progress output. Readers have to remember what each number means, and the same literals are scattered across the config loader, the soundpack player and the string helpers. The thresholds should be written in terms of named verbosity levels (errors, warnings, verbose) so the intent of each check is obvious. Which messages appear at which setting must not change.

Right now this file decides whether to log by testing debug_level with strict greater-than against literals. log_message, overall_progress and all of update_run use "> 2" for verbose detail. The thread-creation failure in start_updater and the directory-creation and update-failed messages in run_once use "> 0" for errors. The "update already in progress" message in run_once uses "> 1" for warnings. The numbers work, but nothing at the call site says that 2 means verbose. A reader scanning run_once has to work out that one branch is an error and another is routine chatter.

The project-wide move is to compare against named levels: log_errors, log_warnings and log_verbose. Other files already switch to this form, so this file should follow with the same mapping. "> 0" becomes ">= log_errors", "> 1" becomes ">= log_warnings", and "> 2" becomes ">= log_verbose". Switching from strict greater-than to greater-or-equal only preserves behaviour if log_errors is 1, log_warnings is 2 and log_verbose is 3. I need to check that the enum or constants have those exact values. If they don't, every message shifts by one level, and that would be easy to miss.

I'm keeping debug_level as a plain integer compared against named thresholds. I considered wrapping each call in a helper that takes a level and a format string. It would be tidier, but it would mean touching every debug_log call and its varargs. It would also change evaluation order in lines like "!updater.load_manifest(...) && debug_level >= log_verbose", where load_manifest must still be called no matter what the level is. The same goes for "updater.files_to_update() > 0 && ...". A plain comparison in the existing position keeps those side effects exactly where they are. The messages themselves don't change, including the "sleeping six hours" and "ten minutes" text. I'm not rewording them, although they describe settings_ values rather than fixed times.

Some classifications look odd, but I'm keeping them as they are because the task is to name the levels, not to reclassify messages. Failing to access the destination directory or the temporary file aborts the update, yet those messages only appear at verbose. A failed manifest load is also logged at verbose. Mixing a reclassification into this change would hide behaviour changes inside a mechanical rewrite.

Beyond this file, the named levels need to be declared somewhere all these files can see. They probably live next to debug_level's declaration. I'll confirm this file picks them up through its existing includes. A test should fix the boundaries at each level. With debug_level at 0, nothing should log. At 1, only the error messages should appear, such as the start_updater thread failure. At 2, the lock-held warning should appear as well. At 3, progress output from overall_progress and log_message should appear too. Comparing against a run before the change would show identical output at each setting.